Every core error reaching Python is translated twice over: once to pick the exception type and once to build the message. Each is a separate exhaustive switch over the error kinds, and the two must agree. Adding or reclassifying a kind means editing both, and a mismatch would quietly give a ValueError the generic "QuorvexError: " text, or the reverse. I want each kind's exception type, message prefix and fix hint defined together in one place. The function that sets the Python exception should also get a name that says it translates. What Python callers see must not change.

Today `core_error_message` switches on `error.kind()` and builds a string. It uses a class-style prefix such as "DatExpiredError: ", then the error's `display()` text, then for some kinds a ". Fix: ..." hint. Every other kind gets "QuorvexError: " plus the text. Separately, `raise_core_error` runs its own switch over the same enumerators. It sets `PyExc_ValueError` for the nine user-facing kinds and leaves `PyExc_RuntimeError` for the rest, then calls `core_error_message` and `PyErr_SetString`. The rule "user-facing means ValueError and a specific prefix" is therefore written down twice.

I'll fold both into one private function in an anonymous namespace. It maps a kind to a small record holding the exception type, the prefix and the hint, and the hint is an empty string where none applies. `core_error_message` becomes prefix + display + hint. The raising function reads the type from that same record. I'm keeping it a switch with no `default` label, so a new enumerator still triggers the compiler's unhandled-case warning. The internal kinds stay listed explicitly, `break` out of the switch, and fall to a single trailing return of RuntimeError with "QuorvexError: ". That return also covers an out-of-range kind value, as the old trailing returns did.

I looked at two alternatives. An array indexed by the enum's underlying value loses the exhaustiveness check, and it depends on the enumerators staying dense and ordered. Having `core_error_message` return the type alongside the string would change a public signature that other code probably uses just for the text. The small record keeps both public functions' signatures as they are. The raising function now calls the mapping twice, once itself and once through `core_error_message`. That costs a few comparisons on an error path, and I'd rather have that than duplicate the concatenation.

I'll also rename `raise_core_error` to `translate_core_error`. The header declaration and its two comments change with it, and so do the call sites in the scope and DAT bindings: `scope_new`, `dat_issue`, `dat_from_compact`, `dat_to_compact`, `dat_verify` and `dat_validate_timing`. A project-wide search should confirm no other caller remains. The return contract stays the same: it sets the exception and returns nullptr, so `return translate_core_error(x.error())` still works. In the same spirit I'm tidying the argument helpers. The repeated `PyNumber_Index` and TypeError-prefix handling moves into one helper, `narrow_unsigned` becomes a generic `unsigned_arg`, and `u64_arg` routes through it. For a 64-bit target its range check is against the full unsigned long long maximum, so the conversion should behave as before.

Edge cases: kinds with no hint must not end in a stray period or space, which the empty hint string handles. `VerificationFailed`, `DatExpired`, `DatNotYetValid` and `DatRevoked` keep exactly their current hint wording. `InvalidAid` and `AidValidation` both still map to "InvalidAidError: ". The concatenation starts from a `const char*` plus a `std::string`, which yields a `std::string`, so no temporary of the wrong type appears.

Tests should pin the mapping per kind. Each of the nine user-facing kinds should raise ValueError with its exact prefix and hint around the display text. Each internal kind, for example `Serialization` or `Base64Decode`, should raise RuntimeError starting with "QuorvexError: ". The exception message should equal `core_error_message` for the same error, and the function should return nullptr. A Python-level check could confirm a DAT built as expired and another that is not yet valid surface their fix hints through `validate_timing`.